A beam with many spans under imposed load, or many load groups, splits into a very large number of parts for the combination envelope. Their count is unbounded, so time and memory can blow up. A case past a sensible limit should be refused up front, with a clear input error that names the count and says how to reduce it.

Today Decompose works out the spans from the interior supports. It then splits the loads into units: each group as a whole, and a patterned group once per span it loads. It solves every unit, with no bound on how many there are. The envelope's cost grows with the square of the unit count, since every unit's sign is needed on every stretch where any of them turns. Five spans of four groups make twenty units, so a long continuous beam can make hundreds. I'll cap the count at kMostUnits = 100 and have Decompose refuse anything larger as OutOfRange.

Refusing only inside Decompose comes too late for a good message. The case reader should also reject it as BadInput while it reads combinations. So I'm pulling the span and grouping logic out into SpansOf and GroupLoads, and exposing a CountUnits that reuses them without solving anything. That keeps the count identical to what Decompose builds. Only non-empty span buckets count, so an unloaded overhang adds nothing. A test should pin exactly that boundary. A hundred supports, a permanent load and an imposed load over the full length make 101 units, which must fail with exit code 2. With the imposed load stopping at 99, the count is 100 and the case must pass.